Add a --summary option that ends a listing with one line giving how many folders and files it shows, and how much -I/-P patterns, --prune and --filelimit left out. Today nothing tells the reader how much was hidden.

Today RunListing throws away the row count that PruneEmptyFolders returns, and the pattern filter's tally of dropped entries is never shown. I want to gather these numbers into one plain struct and turn it into words in a pure function, declared next to PruneEmptyFolders. That lets a table test check the wording without scanning a tree. Writing the text inline in RunListing would not allow that. The function returns no line end, so the caller can append the style's eol and the line matches the listing's pieces and encoding. The --filelimit fields probably still need wiring where the limit is applied.

Tests should fix several points. Singular and plural forms must be right ("1 entry", "2 empty folders"). The order of the left-out parts matters. The "; left out:" clause is omitted when nothing is dropped. The root is not counted among the folders. Combining the option with --compat must be refused.